Each run fetches every job posting again, including ones already written to the CSV in earlier runs of the same search. Repeat runs should skip postings fetched before and append only new ones. That saves requests and waiting, and keeps the output free of duplicates.

Today ExtractJobDetail loops: it reads the detail page, writes the line through WriteJobLine, and retries once if no job number came back. Nothing outside records which postings got a line. The list loop is starting to skip postings whose link number is already in a pass-over set, so every written line has to be reported to a history under a key the list will offer next time. That key is the kJNo in the link, taken with JobNumberOfLink. The job number in the record would be wrong: a deleted posting's line has an empty number. So I use the link's number and fall back to record[kSlotJobNumber] only when the link has none.

I call run.lineWritten only when the outcome is Written and the callback is set, so runs without a history work as before. The call comes before the retry check, so each pass that writes a line reports it, the first pass as well as the retry. Tests should pin that a deleted posting is recorded by its link number, that a non-written outcome reports nothing, and that a null callback is harmless. RunContext probably still needs the lineWritten member added.